The headless session is tied to a QSettings-based profile store and a Posix-named files class, so it cannot use whatever profile storage or file access a given platform provides, such as the registry on Windows. It should take the user's profile and volume files as the platform keeps them, so the same session code builds and behaves correctly beyond Linux.

Right now HeadlessSession holds a QSettingsProfileStore by value and a PosixVolumeFiles, and includes the QSettings store header directly. That ties the headless path to one concrete store, even though the profile header already describes the profile as kept in the registry on Windows. I'll give the session a std::unique_ptr<ProfileStore> initialised from OpenUserProfile(), a factory declared next to the ProfileStore interface and defined in the QSettings store file for now, so a Windows build can supply its own. I'll switch the include to profile_store.h and add <memory> and volume_files.h. Anything in the session that used profile as an object now has to dereference the pointer; that needs a look.

The files class is renamed to SystemVolumeFiles, so every user needs updating: tests, benchmarks, FaultyVolumeFiles, the widget rig and WindowSession. WindowSession still holds a QSettingsProfileStore directly, so only its files member changes for now. A test should check that OpenUserProfile returns a non-null store and that the renamed files class still opens folders and reads chosen files as before.